The division tutor's wording is confusing for children. A quotient digit is asked as "36 ÷ 12 =", which reads as an equation whose answer would be 3 only here. A zero digit is explained as "goes into 8 zero times". Borrows come out as "2 − 8 needs a borrow" and "1 − 1 lent − 0 = 0". A practice of a single question is summed up as if there were several answers. Each of these should read as a plain sentence a learner can follow: what is asked, why the digit is 0, where a borrow comes from, and what happened to the column that lent.

Today the words come from a few places. quotientStepInWords explains a zero digit as "8 is less than 12, so 12 goes into 8 zero times: write 0, bring down 4: 84." subtractionInWords renders a borrowing column as "2 − 8 needs a borrow: 12 − 8 = 4" and a column that lent as "1 − 1 lent − 0 = 0". DivisionPractice asks a quotient digit through asked.text(), so the learner sees "36 ÷ 12 =". The slip hints reuse the column wording, so the forgotten-borrow hint ends in "1 − 1 lent − 0 = 0, not 1. The borrow was forgotten." The cause is the same throughout: the text is built as compact arithmetic notation rather than as sentences, and for a child "1 lent" inside an equation, or "zero times", explains nothing.

I want a quotient digit to become a real question, "How many times does 12 go into 36?", with a task line that names the method: find the largest row of the rods that is not more than the part, and type 0 if even row 1 is more. That means the asked item has to offer more than one string: the question itself, and a sentence for an answer once it is shown ("12 goes into 36 3 times.", "once" for 1, "12 does not go into 8: write 0 in the quotient."). Subtraction questions keep their "36 − 36 =" form and answer as "36 − 36 = 0.". I could simply swap the string that text() returns, but then the lesson still has to glue "The answer is" onto it. One sentence per form keeps that grammar in one place.

For borrows, I want the lending column described in its own terms: "1 lent 1 to the column on its right, so it is 0 now: 0 − 0 = 0". The harder case is a column that lent and still has to borrow, as with the tens of 416 − 387: "1 lent 1 to the column on its right and is too small for 8, so borrow 1 from the next column: 11 − 1 − 8 = 2". A single column's words ought to be reachable on their own, so the slip hints and the tests can use them without the whole row. The hints then read "The tens column: …, not 5.", and the forgotten-borrow hint ends with "The 1 it lent was forgotten."

Hints for quotient digits should reason from the rods, since there is no row 0. Typing a nonzero digit where 12 does not go into 8 gets "Row 1 gives 12, which is more than 8, …". Typing 0 where it does go now has its own hint: "Row 1 gives 12, which is not more than 36, so 12 goes into 36 at least once." The summary needs a singular case. When 5 ÷ 12 has only one question and it is answered right, the summary must not say "all 1 answer were"; it should say "its only answer was right at the first try."

The lesson side also changes. A right digit's verdict goes into the words, the new box's hint starts empty, and the digit should stand in the long division at once. So the long-division rendering needs a way to show the digit just found before its subtraction, with 3 over the 6 of 3684. The working window's explanation test should check only the numbers, so it survives later rewording.

Tests should pin the exact new sentences. That covers the zero step, both borrow forms including lent-and-borrows, each answered form including "once" and 0, the task text, both quotient-digit hints, the singular summary, and the "      3  " line over 3684.